The tournament endpoint setting accepts only plain http URLs, and any https address is refused because the build has no TLS. Players need to be able to point the game at an https tournament service. Addresses with other schemes, or with no host, should still be refused.

Today the endpoint validation test in EnderecoTorneio has a table of URLs with their expected validity. It names the rule "only plain http", and it marks the https address as invalid with the note that this build speaks no TLS. The client is gaining TLS support: an https endpoint's certificate will be checked against a CA file and must name the host. So the address check has to accept https as a second scheme. It should not be loosened to accept any "scheme://host".

The table needs to pin that boundary. An https URL with a host and path is valid. A bare "https://" with no host is invalid, the same way "http://" and "http:///WS/WsAPI.php" already are. An unrelated scheme such as ftp is still refused. I rename the test to say http and https are accepted. The existing http cases stay as they are. The validator itself probably needs the matching change so it recognises the https prefix and applies the same host check after it.